The main window opens too narrow for the marking tab's class view. Its columns and the published files do not fit side by side, so a horizontal scrollbar appears. The window should open wide enough for the class view wherever the screen allows, and use a smaller screen whole. The layout test should also catch sideways scrolling on the marking tab's per-submission list, which it never looks at today.

Today `fitToScreen` caps the window at the available size minus the title bar allowance. It widens only to the full screen when the screen is at most 1440 wide. On a wider screen the window keeps whatever size it starts at, and the test expects that to be 1150, which is too narrow for the class view. I am changing it to expand the width to at least 1366 first and then bound the result by the screen. A big screen then gets 1366, and a smaller one gets its whole width. The test's expected width becomes qMin(1366, available width).

The `sideways` helper in the test visits each role tab and flags scroll areas or table views whose horizontal scrollbar has a maximum above zero. It never sees the marking tab's second page, which is reached with `submissionsViewButton`. I'm moving the check into a lambda so I can run it on each tab and then on that page. I switch to tab 0 first and click `classViewButton` afterwards to restore the view. The lambda now skips areas that are not visible, because a hidden page has no real layout to judge.